XScreenSaver's usual entry for a hack is "Mirovel-Quendra --root". Today the program accepts --root but ignores it, so that line opens the about screen instead of drawing, and the daemon's window stays black. --root should draw into the window XScreenSaver provides through XSCREENSAVER_WINDOW, or into the root window when that variable is not set. A window named with --window-id should still take priority over --root. When both --root and --window or --saver are given, the later option should decide the mode. The help text should list --root.

At present the option parser matches -root and --root, skips past them and sets nothing. The mode stays whatever it was before, so "--root" on its own falls through to the configure/about mode. The existing test {"-root", "--window", "--root"} expecting RUN_WINDOW only confirms that the flag is ignored. To fix this, --root has to select RUN_FOREIGN_WINDOW like --window-id does, and it also has to record that the target window is still unknown. I'll add a root field to Options for that and leave handle at 0.

The parser can't look up the window itself. It has no display connection, and the tests call it without X. So in options_parse I only set the mode and the flag. In mirovel_main, once SDL video is up and screen_is_missing has ruled out a headless fallback, I resolve the handle through x11_host_root_target, but only when the mode is foreign, root is set and handle is still 0. That last check is how --window-id wins regardless of order, so XScreenSaver's "--window-id X -root" keeps X. If the lookup fails, I show the error box and quit rather than drawing nowhere. The ordering rule also falls out naturally. "-root --window" ends as RUN_WINDOW, and the leftover root flag doesn't matter because main checks the mode first. "--window -root" becomes a foreign window.

The tests should pin down several things. "--root" alone gives mode RUN_FOREIGN_WINDOW, root 1 and handle 0. "--saver" leaves root at 0. The two orderings with --window give their expected modes, and "--window-id 0x3a00007 -root" keeps handle 0x3a00007. The old mixed-order case gets replaced by these. The exact help text needs the new --root line, both in HELP_TEXT and in the expected string.